After a comparison, the main window has no way to search the compared text for a word or phrase. Users can only step through matches and mismatches. A Ctrl+F find bar is wanted, sitting above the status line. Opening it must not cover the panes or the status line, and the rest of the layout should adjust around it.

Today MakeLayoutInput fills the toolbar, procedure list and status heights, Form_Resize lays out the toolbar, the procedure list, the view area and the display panes, and RelayoutView lays out the view area and the display panes. Nothing reserves room for a bar between the panes and the status line. The layout code gets a find-bar height, subtracts it from the view area's height, and places the bar just above the status line. My part of the window code has to give it that height and position the widget.

The height is taken from fraFind's sizeHint and converted with m.Twips, and it is 0 while the bar is hidden. That makes both the hidden case and later toggles work through the existing layout path. I'd rather not overlay the bar on the panes, because that would hide rows the search might highlight. PositionFindBar has to run before PositionViewArea in both Form_Resize and RelayoutView, so opening or closing the bar relays out the panes. I'd probably open and close it through RelayoutView as well.

A window test should check that opening the bar shrinks fraDisplay[0] by exactly the bar's sizeHint height. It should also check that the bar lies below the pane and above lblStatus.